When a file cannot be read or written, the messages are vague, for example "写文件失败！" or "读取文件失败，未写入字段值！". They should name the file that failed and give the system's reason. Without both, users cannot tell what went wrong or how to fix it.

Today saving the log to a path in a directory that does not exist ends with the fixed prompt "写文件失败！". Nothing in that text points at the path or the cause. Other file actions have the same problem, such as reading a byte-set field from a file, writing one out, and saving settings. I want every read and write failure to report the same way: "写入文件失败：" or "读取文件失败：", then the path, then "\r\n", then the system's text for the errno. Reporting this in one shared way is probably better than fixing each message by hand, because the wording and layout stay the same everywhere.

In this test the expected prompt becomes the GBK prefix, plus dir.file("no-such-dir/log.txt"), plus "\r\n", plus test_support::reason_of(ENOENT). That needs the failing_files support header and <cerrno>. The test should fix the exact path and reason, so that it fails if either one is dropped or the wrong errno is shown.